In the DirectPlay address object, GetSP/SetSP and GetDevice/SetDevice each carry their own copy of the same logic. Each one checks the pointer, looks up or stores a GUID component under a fixed key, and maps a missing component to DPNERR_DOESNOTEXIST. The pairs differ only in the key name, "provider" or "device". Keeping four copies invites them to drift apart, for example in which error is returned for a null pointer or an absent key. The wanted outcome is one shared behaviour for reading and writing GUID-valued components, with the public methods behaving exactly as they do now.

Today GetSP and GetDevice are identical except for the key. Each returns DPNERR_INVALIDPOINTER for a null out-pointer, asks url_.Find for the component, returns DPNERR_DOESNOTEXIST if there is none, and otherwise writes DpToGuid(c->guid). SetSP and SetDevice are twins in the same way: a null check, then url_.SetGuid with DpFromGuid, then DPN_OK. The duplication has no functional cause. The component name was simply hard-coded into each method.

I will add two private members on the class, GetGuid and SetGuid, each taking the component key as a const char*. The four public methods become one-line forwards. I prefer members to free functions in an anonymous namespace because the helpers need url_. Passing url_ around explicitly would make the call sites noisier for no gain. I considered putting a Find-and-convert helper on DpUrl itself, but that would drag the HRESULT error mapping into the URL type, and that mapping is an address-object concern. The declarations go in the class's private section next to url_. Nothing else in the file needs to change, though other GUID-valued components may be worth routing through the same helpers later.

The edge cases must come out unchanged. A null pointer is checked before any lookup or store, so Set never touches the URL on a null argument. An absent key still gives DPNERR_DOESNOTEXIST, and a successful set still returns DPN_OK whatever url_.SetGuid does. Tests should cover each of these for both keys: a null pointer to each Get and Set, a Get before any Set, and a round trip that sets a GUID and reads the same value back. They should also check that setting the provider leaves the device absent and the reverse, which guards against the helpers mixing up keys.